Dashed lines ignore the drawing's global line type scale ($LTSCALE) and each entity's own line type scale (DXF code 48). Patterns therefore show at their defined size, often far too dense or too sparse compared with other CAD viewers. Drawn dashes should reflect both scales.

Today `Painter::drawEntity` scales the dash pattern only by `a.zoomit * at.lengthScale()`, so zoom and block scaling count and nothing else. The parser never reads $LTSCALE or code 48, so the model has no place to hold either value. I will keep the drawing-wide factor as `DisplayModel::ltscale`, defaulting to 1, and the per-entity one as `tpoly::ltscale`, where 0 means "not given" and stands for 1. The painter multiplies both into the scale it already passes to `dashPattern`. That way dashOffset scales along with the dash lengths, and selection dashes stay fixed at {5, 5}. Zero, negative and unparsable values fall back to the defaults. A reparse must reset the drawing scale even when a previously opened document left one behind.

The test in this file pins down the product. With a drawing scale of 2 and an entity scale of 3, the line type that gives dashes {1, 0.5} at offset 0.5 must give {6, 3} at offset 3. I then restore both fields so the width checks that follow still see the defaults.